The name-set benchmark's timing leaves out the cost of destroying the set. The set is freed only after the stop time is taken. The flash-path rule builds these sets and then discards them, so the measured time should include teardown. Otherwise set implementations with expensive deallocation look cheaper than they really are.

Right now timeNameSet starts the clock, declares a Set, reserves names.size(), and does a contains-then-insert for each name. It then reads steady_clock::now() for the duration while set is still alive. The destructor runs at the end of the loop body, after the elapsed time has been computed. Freeing the nodes or buckets is therefore never counted, even though the comment says the benchmark mirrors what the flash-path rule does with its sets. That skews comparisons between set types whose teardown costs differ.

The simplest fix is to put the set in its own block inside the timed region. The destructor then runs before the end time is read, and Set's interface doesn't change. I could call clear() instead, but that may keep capacity and doesn't model the real lifetime. I'll update the comment to say the set is freed. Callers don't change. The best-of-five logic stays as it is.